A stream's `__anext__` currently spawns a runtime task for every receive that cannot answer at once. That task holds the receiver's mutex, and if the awaiting coroutine is dropped, it stashes the item it already took so that order is kept. This is heavy and fragile: each wait costs a task, abandonment depends on a stash and abort/detach dance, and items can sit outside the channel. The receive should wait without any task, from the loop's thread. A dropped receive must lose no value, keep items in order, and never cost another waiter its turn.

Today the wait machinery only knows coroutine waiters. `Waiter::wake` completes a parked handler, and `WaitList::add` hands out a plain `Waiter`. So anything outside a coroutine, like the Python-facing `StreamRecv`, has to spawn `recv_task` to await `AsyncMutex::lock` and `Channel::receive`. That task then has to sort out abandonment afterwards through `RecvState`, the stash, and `task_.abort()`.

I want a waiter that runs a callback when woken instead of resuming a coroutine. `Waiter::calling` stores the callback, `wake` swaps it out under the lock and calls it afterwards, and `WaitList::add_calling` registers one. The callback may run on a thread that still holds the primitive's lock, so it must stay short and take no lock of that primitive. The hard part is giving up a registration. I need `abandon`, which cancels unless the waiter was already woken. If it was woken, the wake-up belongs to someone else, so `forget` in `AsyncMutex` and `Channel` re-issues `wake_one` when the resource is actually available (mutex unlocked, or buffer non-empty or ended). The callback is released outside the waiter's mutex. Storing the registration as a `PollTicket` alias in `zz::rt` lets callers hold it by name.

The other choice would be to keep the task and harden the stash, but that leaves items outside the channel. Polling never takes anything the poll did not answer. Tests should pin three cases. A poller dropped after being woken passes the turn to the next waiter. A dropped receive loses no value. A re-poll replaces the earlier ticket rather than leaving two registrations.